A POP3 client whose clock never advances stops calling the caller's pump while it waits on a server that has gone silent. The caller then cannot abort the call, and it blocks until the server itself gives up. The pump should keep being called at a steady pace during any wait, whether or not time appears to pass. That way an abort requested from the pump ends the call promptly with an "aborted" failure.

The existing virtual-time test drives the pump through a clock that moves one tick per turn. It shows that a stalled server times out after 300ms, with exactly one pump per tick. That test cannot tell apart a pump that is reached because the socket wait returns and a pump that is reached only because the clock says an interval has passed. With a clock that returns the same time_point every time, any pumping that hinges on elapsed time never happens, and the timeout never fires either. The waits on the socket probably need to be bounded on their own, so that each wait returns to the pump even when Now() reports no progress. I will look at how PumpInterval and the deadline checks use Now() in the read loop and make the wait length independent of the clock, rather than computed from it.

The test should pin this down. It uses a server that stalls for 10s after login and a Now fixed at a default time_point. Its Pump counts calls and calls Abort() on the 20th. After Connect() the counter is reset, so only CheckMessages is measured. The call must throw EMailError with Failure::Aborted, and pumped must be exactly 20, which shows the pump stops once the abort is seen. I will also tidy the wording of the comment on OnVirtualTime while I am here.